Volume slides are written out by hand in several places: the volume column's per-tick slides, the Axy volume slide, and the EA/EB fine slides. Each copy repeats the same rule, that each direction is bounded only on its own side, so a sample volume above 64 slides down from where it is. Every volume-slide path should share one definition of that rule so the copies cannot drift apart.

In this file, slideVolumeDown and slideVolumeUp already hold the rule. Down subtracts and floors at 0, and up adds and caps at 64. Neither function clamps the other side, so a volume above 64 can still move down from its current value. But both functions sit inside the anonymous namespace, so other files cannot reach them. That is probably why volumeSlide, volumeColumnTick, fineVolumeSlideUp and fineVolumeSlideDown each inline their own add-and-clamp or subtract-and-clamp. I will move the two functions out of the anonymous namespace and keep amigaTablePeriod local. The explaining comment moves with them or is dropped, and the EA/EB comment keeps only the note about shared memory. The callers then need a declaration they can see, which is probably a header that still needs a look.

Behaviour should not change. I could have called clampVolume from the callers instead, but that would pull a volume above 64 down to 64 on a down-slide, which is the drift this rule guards against. Tests should pin down four cases. A down-slide from a volume above 64 lands at volume minus amount, not at 64. An up-slide caps at 64. A down-slide floors at 0. The fine slides, the Axy slide and the volume-column slides all give the same results.